The field, environment and path hooks are called very often. Each one converts its float argument into the number it hands to Lua only at the very end, after all the table lookups are done, so that conversion adds to the time of every call. I'd like these calls to be cheaper without any change in behaviour. Lua handlers must receive exactly the same number as today. Non-finite values and a missing Lua state must still fall back to running the text. The hook results must stay the same for all three kinds of hook.

Today `callFieldHook` and `callEnvironmentHook` pass the raw float to `callWithValue`, which calls `fixedValue(value)` just before `lua_pushnumber`. The path hook calls `fixedValue(value)` inline, right before its push. In all three, that conversion runs only after the chain of registry and table lookups has finished. That is the hottest part of the call, and the conversion does not depend on any of the lookups. I want to compute `fixedValue(value)` once, as a local `double` at the top of each function. The CPU can then overlap it with the lookups instead of running it afterwards. `callWithValue` then takes the ready `double` and pushes it directly, and its comment needs to explain why.

The other option is to keep the conversion inside `callWithValue` and rely on the compiler to hoist it. It cannot be trusted to move work across opaque Lua API calls. Computing the value once also keeps the two call sites and the path hook the same.

The main edge case is ordering. The number is now computed before the `std::isfinite(value)` guard, so `fixedValue` also runs on NaN and infinities whose result is then thrown away. That is only acceptable if `fixedValue` is plain floating-point arithmetic. If it converts to an integer anywhere, an infinite input would be undefined behaviour, so I need to check its body before relying on this. The early returns must still produce `RunText` exactly as before. In the path hook, `checkedParts` is still read before the guard, as it is now.

A test should check that each kind of hook passes the same number to the Lua function as before for a range of values, including ones where rounding in `fixedValue` matters. It should also check that non-finite values and a null state still return `RunText` without calling anything.